The argument-checking tests (check_YN, check_numeric_argument, check_DEM) carry their own fork-and-pipe helper for running a call in a child process and capturing its stdout and exit status. The shared test support already has a forked runner, but its body cannot return a status: a normal return always exits with 0. That forces the duplication. We want one forked runner that every test file uses, where the body's return value becomes the child's exit status. Existing callers must keep their behaviour, so there is one place to maintain pipe reading, EINTR handling and reaping.

Right now the test file defines its own Outcome struct and in_child function. in_child flushes stdout, opens a pipe, forks, and in the child redirects fd 1 to the pipe, runs fn, flushes, and _exits with fn's result. The parent reads until EOF, waits, and maps WIFEXITED to WEXITSTATUS, otherwise -1. The yn, numeric and dem wrappers rely on the returned code. yn encodes check_YN's result as 10, 11 or 12. numeric and dem return kReturned (42) so the tests can tell "came back" apart from "called exit", which shows up as 255.

The shared run_forked in the run support file does almost the same, with a few differences. It takes a std::function<void()>, always calls _exit(0), flushes all streams with fflush(nullptr) before forking, and its read loop retries on EINTR, which in_child does not. Its read-and-reap tail is also a copy of the one in run(). So there are three copies of the collection logic, and the local copy is the weaker one. I can't just delete in_child, though, because the shared runner would turn every returned path into status 0, and the tests would lose the 10/11/12 and 42 distinctions.

My plan is to change run_forked to take std::function<int()> and _exit with what the body returns. I'll also factor the read-until-EOF-then-waitpid tail into a collect(readfd, pid) helper that both run() and run_forked call. I prefer this to adding a separate int-returning overload next to the void one. Overloading std::function on lambdas is ambiguous or fragile, and two entry points would invite the same drift I'm removing. The header comment should say that a body that returns exits with the status it returns.

The signature change breaks the existing callers. The fault tests in the Faults fixture pass lambdas that end after update_header or a printf. Each needs an explicit return 0 so that the expected status 0 still holds on the success path. The failing path is expected to end with 255 through the code's own exit, so its return 0 is never reached. I should grep for any other run_forked users and give them the same treatment. Because the function is behind #ifndef _WIN32, Windows builds are unaffected.

On edge cases, exit statuses are truncated to 8 bits, and all the codes used here (10–12, 42, 99, 0) fit. A child killed by a signal still reports -1. The dem wrapper's chdir failure returns 99, which now flows through as the exit status just as it did before. The long-input tests produce large outputs, e.g. 70000-digit arguments echoed in error messages. Those rely on the parent draining the pipe before waiting, and collect does that. Switching to fflush(nullptr) before fork is harmless and slightly stricter than flushing only stdout. In the test file I'll include run.h, drop sys/wait.h, and rename Outcome to RunResult. I'll keep unistd.h, because chdir still needs it.

For verification, the existing assertions stay exactly as they are. They pin down that returned codes pass through, including the 10/11/12 and kReturned values, that exits from inside the checked functions give 255, and that stdout is captured byte for byte. The Faults tests confirm that an explicit return 0 still gives status 0 with the same captured text. Together these show the refactor keeps behaviour while the local helper goes away.